A Microsoft sign-in cannot be cancelled cleanly once it has started. Pressing cancel should end the running sign-in promptly, including its polling waits and requests, without killing any thread, so the user can abandon a stuck or unwanted login and try again.

Today the account state only tracks whether a Microsoft sign-in is running, through the atomic microsoft_busy_ flag with BeginMicrosoft/EndMicrosoft and MicrosoftBusy. There is nothing the cancel button can use to reach the running sign-in, so its polling loop and network calls probably keep going until they finish or time out. Terminating the worker thread outright would be unsafe, so cancellation has to be cooperative. A std::stop_source fits: the sign-in holds its stop_token in waits and requests, and the UI only needs the source to call request_stop. I store the source beside the busy flag and guard it with the existing mutex_, because the UI thread and the worker touch it. A default-constructed stop_source would allocate state, so I start it as nostopstate; request_stop on that is a harmless no-op when cancel is pressed before any sign-in has run.

Elsewhere, the sign-in launcher has to create a fresh source for each attempt and register it. The polling and request code has to take the token and check it, and the cancel button has to call CancelMicrosoft. A test should show that a cancel interrupts a pending poll wait quickly, that the busy flag is cleared afterwards, and that a second sign-in is not already cancelled.